Callers that want only the first live record matching a key, such as the demographics builder reading a patient or walking a chart's cases, must collect every matching slot into a vector and then read each slot in turn. That costs an extra buffer and an extra step per lookup. A single call is wanted that finds and reads the record in one go, and can resume from a given slot.

Today find() builds the field's index, takes the candidates for the folded key's hash, reads each record to confirm that the field really matches, and fills slots. A caller that wants a record then reads the slot a second time. PracticeData's readFirst and findCaseUsed both keep a slots vector only for this purpose. I will add findFirst to AdtTable. It trims trailing blanks from character keys, as find() does, and uses lower_bound to jump to fromSlot among the candidates, which are in slot order because they share one hash. It reads each candidate into the caller's record and returns true on the first live record whose field compares equal.

key must not view into record, because a read overwrites record. On false, record's contents are left undefined. Walking with from = record.slot() + 1 has to visit the same slots that find() returns, and tests should pin that down, along with the case where a record has changed since indexing.